The hint balloon, the yellow tooltip with a tail that points at the control a lesson wants clicked, is still a free-floating tooltip window placed by screen coordinates. Course dialogs are now drawn inside the course window. The balloon therefore no longer belongs to the surface the learner works in. On a display server that ignores where a window asks to go, it can land in the wrong place or fail to stay above the dialog. It should live in the course window, or in the window that holds the control (such as the system's print dialog). It should fit inside that window, stand above the spotlight ring and the dialogs, and never take input.

Today the THintBalloon constructor makes a parentless widget flagged as a frameless, input-transparent tooltip that accepts no focus, and sets WA_ShowWithoutActivating. In showAt it looks up the screen under the control's centre, falling back to the primary screen, and uses that screen's geometry as the area the balloon must fit in. It sets its geometry straight from the chosen global rectangle and masks the rectangle to the balloon's shape. outline() recovers the tail tip in local coordinates as m_tip minus pos(), which only works because pos() is global for a top-level window.

That model now clashes with the dialogs. Course dialogs become children of the course window, stacked above the page, whatever the display server does with windows. A separate tooltip window depends on the server honouring its position and stacking, and a compositor that ignores where windows ask to go has no reason to put it next to a child dialog. The balloon should follow the dialogs: a child of the window it annotates, placed by us and raised within it. I could keep the tooltip window and try harder with window hints, but that is exactly the dependency the dialog work removes. So the constructor takes a parent window, and the window flags and WA_ShowWithoutActivating go. I keep WA_TransparentForMouseEvents and the NoFocus policy so it still takes no click and no keyboard.

Being a child changes the coordinates. The fitting area becomes the parent's rectangle in global terms, from mapToGlobal of its origin plus its size. The chosen window rectangle is mapped back with mapFromGlobal before setGeometry. pos() is now parent-relative, so outline() can no longer subtract it from the global tip. I store the tip in the balloon's own coordinates, as m_tipHere, when the side is chosen, and the mask keeps cutting the shape so the window underneath shows through. A small window such as the print dialog gives the balloon less room than a screen did, so the existing side-choosing fallback matters more there.

In THintController::show I pick the stage. Normally it is the control's own window, which is the course window for course dialogs and the print dialog for that dialog. A popup menu is its own top-level, and I don't want the balloon inside it, so for a Qt::Popup I use courseWindow(). Failing that, I use the popup's parent's window, and as a last resort the popup itself. If the existing balloon has a different parent, or is gone, I delete it and make a new one on the stage. m_balloon is a guarded pointer, so exchanging it to null first keeps this safe even when the old parent already destroyed it.

Stacking also needs care. The spotlight outline is raised just before the balloon is positioned, and its ring may pass under the balloon. So after the side-specific handling I raise the balloon once more, unconditionally. That keeps it above the ring and above any course dialog in the same window.

Tests should pin several things down. For a control in a course dialog, the balloon's parent is the course window. For an item in a popup menu, it is the course window, not the popup. For a control in the print dialog, it is that dialog, and moving between them rebuilds the balloon. The balloon's geometry stays inside its parent's rectangle. The outline's tip lands on the control's edge. The balloon is stacked above the outline. It never gains focus or takes a click.